The canned HTTP test server only knows exact paths registered in advance, and it answers anything else with a 404. It always binds to a random free port. That is too little for the coming ad-configuration tests, which talk to a signed "ad" request whose query string is computed. Those tests need to answer requests the test cannot list ahead of time. They need to see every request target the server received, in order. They also need to start a server on a chosen port, for example to bring one back on the same address. Existing tests that rely on canned replies must keep working unchanged.

Today CannedHttpServer binds a loopback socket with no port set, so the kernel picks a free one, and `url` builds addresses from the resulting `port_`. `replyFor` holds `mutex_` while it bumps `hits_[path]` and looks the path up in `replies_`, falling back to a 404 "no such path". A test that cannot predict the exact target has no hook, and no record of what arrived beyond per-path counts.

I'll add a fallback callable, `Responder`, taking the target and returning a `CannedReply`, set through `setResponder` under the mutex. Exact canned replies still take priority, so every existing `set` keeps its meaning, and with no responder the 404 stays. The important detail is locking. `replyFor` runs on each connection's thread, and a responder might be slow, might call back into the server through `hits` or `requests`, or might block on test coordination. So I copy the `std::function` out while holding `mutex_`, release the lock, and only then call it. Calling it under the lock would deadlock on any re-entry. Copying also means a `setResponder` that races with a request swaps the function cleanly and does not pull it out from under a running call.

Alongside the counts I'll keep `requests_`, a vector of every target in arrival order, appended in the same critical section as the hit. `requests()` returns a copy so callers never hold a reference into shared state. Since connections are threaded, "arrival order" is the order in which `replyFor` takes the lock. For tests that issue requests one after another, that matches the order they were sent.

For the port, the constructor becomes explicit with a `std::uint16_t port` defaulting to 0, which keeps the old behaviour. `htons(port)` goes into the address. I also set `SO_REUSEADDR` before `bind` so a server brought back on a just-closed port does not fail on sockets still in TIME_WAIT. A `port()` accessor exposes what was bound, so a test can read it from one server and hand it to the next. `<functional>` is needed for `std::function`. Return values of `setsockopt` and `bind` remain unchecked, as before, so a busy port would surface only as failed connections. That is worth a look later.

Tests should pin down four things. A registered path still beats the responder. An unregistered path reaches the responder, and without one it gets 404. `requests()` lists targets including the query in order. `hits` counts responder-served paths too. A server constructed with the `port()` of a destroyed one should accept connections at the same `url`. The new ad-configuration tests are the main consumers, and they probably lean on `hits` for the signed path.